Layer is a plain row of timeline data, but every reader has to go through a one-line getter for each field, such as GetSceneAlias or GetOrder. That wrapping adds nothing and clutters the compositor, the script and the tests. Layer's values should be readable directly as fields, and all callers, this content-frame test included, should use them that way.

Today Layer keeps Start, End, SceneAlias, CameraName, Speed, Order, TransparentBackground, Scene and the fade fields private. It exposes them through trivial const getters that only return each field. The header already calls it plain data, made by the build, owned by the Script and read by Render. So the private section and the getters are ceremony. I'm dropping both and making the fields public, with a comment saying the compositor and the tools read them. SetScene stays, because Script::AddLayer still calls it to attach the scene it resolved. Keeping the getters as thin aliases alongside public fields would only give two ways to read the same value.

Once the getters are gone, every caller has to change. That means the upper_bound ordering and the scene and camera reads in Script::Render, FindScene and the warning printf in AddLayer, the Layer and production tests, and the SCOPED_TRACE and overlay check in this content-frame test. SceneAlias and CameraName are char arrays, so streaming them into a message, wrapping them in std::string or passing them to EXPECT_STREQ behaves as the const char* getters did. A build catches any caller I miss. No behaviour changes, so the existing tests that compare every field but FadeOutLength against the constructor arguments and each field against the hand-written timeline rows are what should confirm it.